When the updater can't start its restart helper, the only thing it reports is a bare code meaning "restart not started". It doesn't say why the system refused. The process-start hook should report failures as a full status that carries the update engine's origin and the system's reason. That way a failed restart can be diagnosed.

Right now cProcessStarter and StartDetachedProcess return an int32_t: 0 when the process starts, kRestartNotStarted when it doesn't. That code drops the system's reason. It also leaves every caller to wrap the code in a Status itself, picking a Where and a message. SetFileTimes and ParseControlFile are moving to returning hv::Status in the same way. So I'm changing the starter's signature to return Status and documenting kRestartNotStarted under Where::kUpdate, with a message saying why. I'm not adding a separate reason out-parameter, because that would leave int codes and strings traveling apart.

Because the std::function signature changes, every lambda assigned to services.start_process has to return a Status. The fake starters in the auto-updater tests, including the one in ListWithoutTheProgramFetchesTheRestAndDoesNotRestart, in the version-info tests and in the Qt update test currently return 0. They become hv::Status::Ok(). The updater's code that calls the starter probably needs a look so that it checks ok() and not a zero comparison. A useful test is a fake starter that returns a failing Status, then checking that the updater surfaces it.